When a report is built as a background job, the editor cannot show it until the whole document is finished, and a long report means waiting with nothing on screen. The editor should open at once with the beginning of the document. When the job finishes, the full document should replace what is shown. A cancelled or failed job should close without asking anything, and a failure should report its error.

The document class today can fill itself from a path through load(), or from bytes through loadFromMemory(), and each raises its error through raiseError() and keeps the message for lastErrorMessage(). None of this accepts the result of a file job, so the editor has to wait for the job before it can load anything. I want an entry point that takes the finished job and puts the document it read in place of this one. A failed job should raise its error the way load() does and leave the current document untouched, so the caller can close cleanly. I only forward-declare TxFileJob here to keep the header light.

The control's page layout must change as well. It should count only the pages laid out so far, because Qt lays a long body out in pieces after the first page is shown. Tests should pin down several things. The editor is visible and painted while the job runs. The final body holds every paragraph. Undo is unavailable and the document is unmodified, so closing asks nothing. Cancelling or failing closes the window without a prompt, and a failure shows only its error message.